Every save point ends with a check computed over the whole record one byte at a time, which is a noticeable cost on each save. Records written with repeats should get a cheaper check, while records written earlier, or written plainly, still read, and any damaged byte is still refused.

Today `checkOf` runs FNV-1a over the record's body byte by byte and writes it as sixteen hex digits. `StateReader` compares that check first, before it reads the magic line or the version. I want the writer, when it writes with repeats, to fold the body eight bytes at a step and finish any tail of fewer than eight bytes byte by byte. The comment on the new helper puts the cost at an eighth of the time. Changing the hash itself would be the other route, but keeping FNV-1a means the plain check stays exactly what older records carry. So I am making the helper public as `recordCheck` with a `byWords` switch, and the test helper `signedRecord` can use it instead of copying the digit loop.

The reader has a catch: which check to expect depends on the version, so the check has to move after the magic line and the version number are read. Until then the reader works on an unchecked body, and whether `line()` and `number()` fail cleanly on bad input still needs a look. A record of a version with repeats may also have been written with `Repeats::Off`, so it is accepted if either check matches. Older versions take only the byte check. This means `readSavedGame` has to pass `kFirstVersionWithRepeats` to `StateReader`, and the version 5 comment should mention the new check. A test should flip every byte of a record written both ways and expect `BadStateRecord` each time.